A card that holds a huge field, such as an imported phone card with thousands of numbers, freezes the main list and the detail panes. Qt has to lay out the whole text to paint it, to show the list's tip and to use it as the item text. Only the beginning of such a cell should be handed to Qt for showing. Copying a row, and commands that read a cell, must still get the whole text.

Today every text cell's DisplayRole carries the full converted text. The card list model returns toQString(cellText(...)), and CDetailPane::addRow builds each item from the whole string. Everything that reads a cell goes through DisplayRole: SelectedRowsText, SelectAttribute, OpenAttachment, ViewRelatedCard and selectedValues. So a megabyte field gets converted, and then laid out on every paint and every hover.

The fix is to show only the beginning through toCellQString. The full text travels beside it in a new model role, as GBK bytes in a QByteArray. Keeping the bytes as they are stored means nothing is converted to QString unless a copy or command actually asks for it. A header-level helper, gridCellText, prefers that role and falls back to DisplayRole for short cells that never set it. Every caller that reads DisplayRole has to switch to this helper, or it will silently get a truncated value. In the list model, star cells return nothing for the new role.

A test should check three things on a card of thousands of numbers: the painted texts stay short, the painted text still starts with the first number, and a row copy contains every number.